Two test fixtures repeat the same setup: register POP3 account 7 as "News <news@shop.example>", route the campaign's subscriptions through it, and turn off asking subscribers. The duplication makes the tests drift-prone, so the shared base fixture should provide this setup once.

Right now the form-handler store tests and the list-maintenance tests each set up the same thing in SetUp. They clear AllEmailAccounts, build a KSTEmailAccount with ID 7, kAccountTypePop and that address, add it under key "7", set campaign->EmailAccountForSubscriptions to 7, and save AskSubscribers as "0". Each fixture then adds its own piece. One sets SubjectToSubscribe. The other sets EmailAccountForRemovals and AskRemovers. I'm putting the common part into a protected helper, receiveThroughNewsAccount, on the shared base fixture, which already owns campaign and the listed() helper. That means the base file needs to include config/EmailAccounts.h and core/Settings.h.

I'm keeping this as an opt-in helper rather than running it in the base SetUp. Other tests that use the base probably don't want a registered account or AskSubscribers forced off. Inside the base I use QStringLiteral, because the u() shorthand the derived fixtures use may not be available there. The TearDown methods that clear AllEmailAccounts stay in the derived fixtures. Nothing the tests check should change: account 7 with the same address, subscriptions routed to it, and no prompting.